When the system refuses to start a worker thread, for example under a process-count or memory limit inside a container, the parallel loop machinery fails. The refusal either escapes as an exception, or the pool counts a worker that never started and then waits on a piece nobody will run. Loops should keep working in that case. They should run on whatever workers did start, or on the calling thread alone, and try to start the missing workers again on later loops. show_config should also report when this happens, with the reason the system gave, so users can see why fewer threads are in use than configured.

Today `Pool::ensure` bumps `workers` before it constructs the `std::thread`. If the constructor throws a `std::system_error` (EAGAIN when the process or memory limit is reached) or a `bad_alloc` for the thread's own state, that exception leaves `ensure` while `workers` already counts a thread that does not exist. In `run_parallel` the exception escapes while `p.m` is held, through the lock_guard, and it happens before `p.n`, `p.pieces`, `p.fn` or `p.pending` are set. Whatever the caller does after that, the pool is left believing it has a worker it does not have. The next loop sets `pending` to `threads - 1` and waits for piece indices that no thread owns, so it probably hangs.

The fix is to count a worker only after its thread has actually been created. I'll compute `index = workers + 1`, start the thread, and only then assign `workers = index`. I'll catch `system_error` and `bad_alloc` around the construction, record the errno in a new `start_error` field, and break out of the loop. `start_error` goes back to 0 once any worker starts. `ensure` then returns how many workers exist, and `run_parallel` sizes the loop as `min(threads, workers + 1)`. If that comes to 1, the caller just runs `fn(0, n)` and never touches `generation`, so the existing workers are not woken for a job with no pieces. That is the same path already used when the pool is busy.

I considered other options. Retrying or sleeping inside `ensure` would stall a caller that holds `p.m`. Failing the whole loop hurts more than running it slower. Giving up on workers permanently would miss the case where the limit is only temporary. Because nothing stops the next call from trying again, each later loop retries naturally. Workers already sleeping on `wake` read `p.pieces` from the current generation, so pieces at or above the smaller count presumably need a check in `work`/`piece` to confirm those indices do nothing. The `limit` logic from `set_num_threads` stays as it is. I'll add `running_workers()` and `worker_start_error()` behind the mutex, declare them in the header, and use them for a show_config line that prints `strerror` and appears only when the error is non-zero. I'll also update the header comment about refused threads.

For tests, a limit such as RLIMIT_NPROC set low, or a hook that makes thread creation fail, should show several things. A loop still covers all of `[0, n)` exactly once and returns. `running_workers` does not count the failed thread. `worker_start_error` reports EAGAIN and then drops back to 0 once a later loop succeeds in starting a worker. A loop with zero workers runs entirely on the caller.